Opening the next version of a name for writing (version 0, "w") can overwrite an existing file. When the lookup of existing versions fails, it is read as "no versions exist", so a version that is already on disk gets picked and truncated. If the versions cannot be determined, nothing should be opened.

With version 0, vyn_spg_fopen takes vyn_get_highest_version and opens highest plus one. That call runs through vyn_get_highest_version_low, which returns 0 for any result other than PFA_E_NO_ERROR. So "not found" and "the lookup failed" look the same. If a listing breaks off partway, the open can land on a.prt.1 or another version that already exists, and mode "w" empties it. I will move the lookup body into a helper that reports success separately from the count. It returns true with 0 for PFA_E_NOT_FOUND and false for any other error. vyn_spg_fopen then returns null on false, and vyn_get_highest_version_low wraps the helper so it keeps its old 0-on-failure contract for other callers.

The header comment has to say that version 0 returns null when the lookup fails. A fault-sweep test should set up a.prt.1 through a.prt.3, run the version-0 write under every injected fault, and confirm the three existing versions keep their contents. When the run succeeds, the new text must be in a.prt.4.